Each test suite that runs the command-line tool as a separate process carries its own copy of the same machinery: a throwaway directory per test, launching the binary with redirected streams, collecting exit status with stdout and stderr, and small read/write-file helpers. The copies have already drifted. They use different result type names and different behaviour when the tool dies from a signal. The `--latestEntry` tests should use one shared way of running the tool and handling files, so that a fix to that machinery reaches every suite. What the tests check must not change.

The `--latestEntry` fixture, `SenasteVerifikation`, does everything itself. `SetUp` makes a directory from a "senaste-XXXXXX" template with `mkdtemp`, and `TearDown` removes it. `spara` writes the document bytes through an `ofstream`. `kör` builds an argv of the binary, the document path and "--latestEntry". It opens /dev/null as stdin and two files in the directory as stdout and stderr, then calls `posix_spawn` and waits. The result is an `Utfall` holding the status and both captured streams. A local `läs` reads files back. The invoice import, import job and command-line suites each have a near-identical copy. One calls its result `Körning` rather than `Utfall`. The import suites write a stdin file first. Only this file reports the terminating signal and returns -1 when the child did not exit normally.

The cause is plain copy-paste. Each suite that needs the real binary carries its own adjusted variant of the spawn code. I don't want to fix the small differences copy by copy. I'll move the fixture base, the runner and the file helpers into one shared test helper under a `testhjalp` namespace. Every suite then inherits the temporary directory and calls a single `körKontobok` with an argument list and optional stdin data. Here that shrinks the fixture to `spara`, which now calls `skrivFil`, and a one-line `kör`.

The switch has to leave behaviour intact in a few places I need to confirm in the shared code. This suite never feeds stdin; it used /dev/null. The call without `indata` should give the child an empty or closed stdin rather than inheriting the test runner's. This file is also the only one that guards the status with `WIFEXITED ? WEXITSTATUS : -1` and prints the signal. I want the shared runner to keep that stricter handling, or a crash could read as a plausible exit code. `skrivFil` must accept `Bytes` directly, since `spara` hands it the serialized document. The other suites do the same, so probably it has that overload.

The rest of this file is mechanical. `Utfall` becomes `Körning` in every test. `läs` becomes `läsFil` in the damaged-body test, where the file must read back byte-for-byte unchanged after a refused run. The `fs` alias stays because `spara` still builds `katalog / "dok.bok"`. The system headers for spawning, `fcntl`, `fstream` and `unistd` can go. I should check that `<filesystem>` still arrives through the shared header. The directory name prefix changes from "senaste-" to whatever the base uses, and nothing depends on it.

The other suites move at the same time. The import job suite has one extra concern. Its old `TearDown` restored owner permissions on the directory before removing it, so that suite's needs still have to be met once it uses the shared base's `TearDown`; I need to check how that is handled.

No new test is needed, because the existing ones pin what matters. The status is 0 with "12\n" for the highest number of the latest numbered year. Output is empty when nothing is numbered, and "4\n" for a document with sent invoices. For damaged bodies, status 1 comes with empty stdout, the "Could not read input .bok file." message and an unchanged file, and at least three bodies are refused. If these pass unchanged through the shared runner, the move kept the behaviour.